The gdi layer's stamping code, like much of the project, has drifted from the agreed formatting. Trailing comments in the Stamp struct are not aligned. Some statements run past the column limit. A few if/else pairs put their bodies on the same line as the condition. This makes diffs noisy, because any editor that runs the formatter rewrites these lines in passing. The wanted outcome is source that the project's formatter leaves unchanged, with behaviour exactly as it is today.

The code itself is fine. Only its layout disagrees with the formatter's rules. In Stamp, two trailing comments sit one space closer than their neighbours, so the column of comments is ragged. In DrawStamped, the early-return guard is one long line, since it checks CanStamp, an empty bounds, and width and height against kMaxWidth and kMaxHeight. It runs past the limit. In the run-building loop, the step that either extends the last run by one or pushes a new run is written as same-line if/else. That is probably not the style the formatter applies.

I bring the file in line with the formatter's output and do not hand-tune it. Other files are being reformatted to the same rules. Those rules wrap long conditions and calls onto a following indented line. They put short switch cases on one line and keep short constructors and functions on one line. Hand edits that disagree with the formatter would come straight back. So I realign the comments and break the guard so that the return goes on its own indented line. The if/else bodies go on separate indented lines. No braces are added, so the control flow stays exactly as it is.

There is nothing to test beyond what already exists. The conditions and the choice between extending a run and starting one are unchanged, and so are the early return and the binary flag logic. The existing rendering tests for stamped drawing should pass unchanged. What matters is that the formatter, run in check mode, reports no difference for this file.